The command-line tool finds duplicate files and prints them in groups, but it cannot do anything about them. Users have to copy paths out of the output and clean up by hand or with scripts. That is slow and risky, because nothing checks that a file is still the copy the search found.

I want the command line to mark files by simple rules such as keeping the oldest or keeping the largest, or by folder. It should then trash, delete, move or copy the marked files, with a dry run available. Every refusal or failure should be reported on standard error, and a distinct exit status should tell scripts that some marked files were not handled.

Today this parser knows two option tables, options() and sessionOptions(). find() walks those two when it looks up a name. parseCommandLine() checks the session options for conflicts with sessionUsageError() and checks the fuzzy/engine pairing. The help text says nothing on disk changes except the files named by --save, --save-params and --export. It lists exit statuses 0, 1 and 2. The CLI is read-only with respect to the found files, so the need is new capability, not a bug.

The marking and acting options live in their own table, actionOptions(), which follows the sessionOptions() pattern. In this file the work is wiring: add that table to the list find() iterates, and add a third usage check with actionUsageError(). That check probably rejects things like --dry-run with no action. The "only one of --trash, --delete, --move and --copy" rule is already enforced inside the option handlers. The new check runs after the session check and before the fuzzy check, so an earlier failure still wins, and each failure goes through bad() like the others. I prefer a separate table over adding rows to options(). It keeps the help grouped under its own heading, "Marking and acting on the marked files", and it matches how session options were split out.

The help text has to stop claiming that only the saved files change. It now says that the marked files acted on by --trash, --delete or --move are changed too. --copy only reads its sources, so it is rightly left out. A new paragraph explains the guards:
- a file is acted on only if it is still the file the search saw;
- it must be reached from its search folder without following a link;
- for byte and crc searches, an unmarked file of its group must still hold the same bytes; a copy needs only the first of these;
- a fully marked group keeps its last file.

The paragraph also says that marked lines start with "*" and that errors are written as "NUMBER TEXT: PATH". That format matches what ErrorLines::addError writes. The exit status text gains 3 for marked files that were refused or failed. Whoever computes the exit code has to actually return 3 when the error count is nonzero. That is probably in the main driver and still needs a look.

Tests should cover several things:
- find() resolves "mark", "trash", "move" and "dry-run" through the combined tables.
- A conflicting action pair fails parsing with the one-action message.
- --move with an empty folder is rejected.
- actionUsageError runs and its message reaches bad().
- helpText() contains the new section heading and the mention of status 3.